When the program starts with a normal entry, it rewrites the error log file with a fresh header before the main window appears. That disk write sits in the startup path, so the first window waits on the disk. We want the window painted first and the fresh log written right after. Nothing may be lost. A line logged before the fresh file exists must still end up in the fresh file. A run that ends without ever painting must still leave a fresh log. The log must be written once, in the right program folder.

Today readCommandLine calls CreateErrorLog directly on the normal start path. That call writes the header atomically to errorLogPath(true) in cp950, so the first paint of the entry form is held up by a file write. WriteErrorLog appends to errorLogPath(false) and only recreates the file when it is missing. If I simply defer creation, an early line would land in the stale file and then be wiped by the later rewrite.

I'll add a deferred variant. It records the current AppPath as the folder the fresh log is due in, guarded by pathMutex. It sets an atomic "due" flag. Then it installs an application-wide event filter that waits for the first Paint event and queues the creation with a zero-delay single shot. That way the write runs after the paint finishes, not inside it.

Whoever exchanges the flag from true to false does the write, which guarantees it happens once. Three parties can do it: the timer, WriteErrorLog before it appends, and a qAddPostRoutine registered once for programs that quit without painting. The write only happens if AppPath still matches the recorded folder, because the program folder can change in between. CreateErrorLog itself clears the flag, so an explicit call supersedes a pending one. Without a QCoreApplication there is no event loop, so I create the log immediately. The filter is tracked with a QPointer so repeated calls don't stack filters. It removes itself and calls deleteLater after the first paint.

I considered a plain zero-delay timer from readCommandLine. The timer could fire before the window is exposed, so waiting for an actual Paint is what matches the goal.

The startup timing harness that exits on the entry form's first paint also needs adjusting. Its zero-delay exit would now race the queued log write, which would count post-paint work toward startup time. It should post a high-priority user event instead, guarded so it is only posted once.

The tests should pin down three things:
- After the deferred call and processEvents with nothing painted, the old content remains.
- After showing and repainting a widget, the log is the fresh 20-line header.
- A WriteErrorLog between the deferred call and the paint yields the header plus exactly that one new line as line 21, with no old content.